The help has no pages for the print window or for the A-values. Pressing help in the print window opens the program-info page, because that window asks for the same context number. The small A-value help button and the detail window lead nowhere useful. Printing and A-values need their own pages, reachable from those windows and listed in the contents in a sensible order.

Today the contents order in kSeiten goes from transfer.html straight to update.html. The kKontexte table maps each help number to a page. An entry with a window name, such as kHilfeUpdate with "FNeu", belongs to that window only. The first entry without a window name is the fallback for a shared number, which is how 1100 serves both update and transfer. The print window asks for 1130, and that number today resolves only to programminfo.html, so it gets the wrong page. The A-value help has no number and no entry at all.

I follow the pattern the update page already uses instead of giving printing a fresh number. The print window keeps asking for 1130, and an entry for kHilfeDruck restricted to "FDruck" sends it to druck.html. Every other window still falls through to programminfo.html. This only works if the FDruck entry wins over the generic one, and that depends on how the lookup ranks window-bound entries, which I still need to check. A new kHilfeAWerte number, 1140, maps to awerte.html for both the detail window and the small button. In the contents, druck.html and awerte.html go after transfer.html and before update.html. The two HTML pages themselves still have to be written. A test should open help from FDruck and from the main window with 1130 and check which page opens in each case. It should also check that 1140 opens awerte.html. The screenshot run now drives the print and detail windows.